Undo cannot properly reverse an addition. When a command creates an entity, table record, block or header variable, undoing it should remove that item completely, so that no name or index still finds it. That reversal must not itself be recorded in the drawing's change journal.

The database can already mark an entity erased and unerased through setErased, but that goes to the journal as a Change and leaves the entity in its block's list. That is right for a user erase and wrong for undoing a creation. Undo needs a quieter removal. An entity is set erased, dropped from blocks_[e.block].entities and given an empty GroupList so its name no longer resolves. A table record or block is marked erased and taken out of byName or blockByName_. A header variable is erased from header_ outright.

For records and blocks I only remove the name-index entry when it still maps to this index. Another item may since have taken the name. I still set the modified_ bits, 1 for content and 4 for the header, so saving sees the drawing as changed, but nothing is journaled. Tests should check that names stop resolving after a drop, that the journal stays unchanged, and that a reused name survives a drop of the old index.